When a script is piped into the simulator's standard input instead of being typed at a terminal, it should run exactly as the same text would from a -do file. It does not. A Ctrl-Z in the input does not end the script, and a leading UTF-8 byte-order mark is fed to Tcl as part of the first command. Both make piped scripts behave differently from files. Separately, `--help` written to a pipe whose reader has already gone should fail with a reported write error, as the session does, and not kill the process silently.

Today readStandardInput reads all of a non-terminal standard input and passes it through tclText before evaluating it as one script. tclText converts from the system encoding, keeps NUL as U+0000, and turns "\r\n" and "\r" into "\n". That is the line-level behaviour of reading a -do file. Tcl's reading of a whole script file does more: it stops at the first Ctrl-Z, its end-of-file character for scripts, and it drops a leading byte-order mark. Our piped path does neither, so the two inputs diverge.

I don't want to change tclText, because other callers probably rely on it keeping every character. That probably includes terminal lines, where Ctrl-Z should not silently truncate anything. So I'll add a separate whole-script step that runs tclText first, cuts at the first '\x1a', and then strips a leading "\xef\xbb\xbf". The order matters: the UTF-8 BOM check has to run on the converted text, and a Ctrl-Z at the very start leaves an empty script. readStandardInput will use this step and keep the Script{false, ...} shape. I'll also adjust tclText's comment to say it covers lines only.

For --help, printf to a closed pipe raises SIGPIPE and the process dies before outputWritten can report anything. Ignoring SIGPIPE just before printing lets the write fail with an error, so the exit is 1, matching the session.

Tests should cover these cases: piped text with a Ctrl-Z mid-script, where nothing after it runs; a BOM-prefixed script whose first command still works; "\r\n" endings still normalised; and `--help | true`-style closed output that gives exit status 1 with a diagnostic rather than death by signal.